Sorting a whole point list by distinct packed keys takes two passes over the entries at the end. First the scatter-and-insertion step puts the array in order. Then a separate pass walks the sorted array again to relink the list nodes. That second walk is extra memory traffic on a path meant to be fast. The insertion pass also checks the array start on every step of every backward move. I want the scatter path to leave the list linked in sorted order, with head and tail set, straight from its own final pass. The sorted result must stay exactly the same.

Today `ScatterDistinctKeys` sends each entry once into its bucket in the second array. Buckets larger than `kInsertion` get a deeper `SortDistinctKeys`. One insertion pass over the whole array then orders the small buckets, and the function returns the array that holds the sorted entries. `SortWholeList` takes that pointer and calls `Relink(list, v, size)`, which reads the array again to string the nodes together. The inner loop of the insertion pass tests `j > 0 && to[j - 1].key > e.key` on every step.

The insertion pass already visits every entry in final-order terms, so it can keep the links itself. I plan to track `last`, the node with the largest key seen so far, and `lastKey`. When an entry's key exceeds `lastKey`, it simply follows `last`, so I set `last->listNext` and move on. When an entry has to move back to slot `j`, it lands between `to[j - 1]` and `to[j + 1]`. That second neighbour always exists because `j < i`. So I patch `to[j - 1].node->listNext` and `e.node->listNext`, and `last` stays as it is, since the moved key is smaller. The invariant is that the prefix is linked in order except for the last node's link. After the loop I set `last->listNext = nullptr` and `list.tail = last`, and I set `list.head` at the start. The function no longer needs to return the array, so it becomes void and takes the list.

Setting `list.head` at the start only works if `to[0]` is the least key. I also want to drop the `j > 0` test. Both are solved by finding the least key in the first non-empty bucket and swapping it to slot 0, with the first bucket located by skipping zero entries in `end`. The swap keeps the entry inside its bucket, and because keys are distinct the sorted order doesn't depend on where entries start. With that key at the front, no insertion can move past index 0, so the guard is redundant and `to[j - 1]` is always valid. The alternative of keeping `Relink` and only adding the sentinel would still pay for the second pass.

For edge cases, the skip over empty buckets assumes `n > 0`, or it runs off `end`. I need to confirm the caller never reaches this path with an empty list. I should also check how `end` reads after the scatter, so that `end[first]` really bounds the first bucket's entries. Entries in buckets sorted by the deeper call are already ordered, and they flow through the same linking logic. I still need to look at what else `Relink` does, such as back pointers or other list fields. Anything it sets beyond head, tail and `listNext` has to be set here too. Any other callers of `ScatterDistinctKeys` that used its return value need updating as well.

A test should check list order against a plain sort of the keys, and that the tail's `listNext` is null. It should cover the least key not starting at position 0 of its bucket, leading empty buckets, a single entry, insertions to the front of a later bucket, and buckets large enough to take the deeper sort.